The lab's unit table is written out by hand in several places: the tool's lab test has six units hard-coded, and the simulator test has its own two-unit copy. The lab scripts need the same table for N units, and nothing produces it today. I want the simulator itself to print the unit table of an N-unit lab, from the same definition the tests use, so that scripts and tests cannot drift apart.

Today the simulator's main accepts only --units-file, --unit, --log, --port, --control-port and --ready-file. Anything else falls through to Usage(), which prints the two-line synopsis and returns 2. The lab tables sit as literal strings in the lab test helpers (kSixUnits) and the simulator test (kLabUnits). The comment on kSixUnits states the rule for serial, address and DHCP, so the table can be computed. I want that rule in a shared sim-side function, LabUnits(count), rendered with FormatUnitTable. Then the lab helpers become LabUnitTable(count), and kSixUnits stays only as a name the tool's lab test still uses. A separate generator in the scripts would repeat the rule a third time, so I prefer to have the simulator binary expose it: scripts/lab can then call quorrel-sim --print-lab-table N.

The new mode is standalone. I handle it inside the argument loop, require argc == 3 so it cannot mix with serving options, print to stdout and return 0 without opening any sockets. The header comment and the Usage text get the new synopsis line. The count goes through atoi, so a non-number becomes 0. What LabUnits does with 0 or a negative count needs a look. Tests should pin the six-unit table exactly. They should also check a large count: serials wrap at five hex digits, and addresses carry into the third octet past 10.77.0.255. Log-line parsing also moves to the sim side as ParseLogLine, so the lab helper shares the simulator's format.